Each GL test suite sets up the game's shaders, default textures, physics and render targets by hand, in slightly different ways. Suites should share one common setup and one offscreen target, so that adding a test doesn't mean copying and drifting boilerplate.

In this file, ModelPictureTest derives from GlTest and calls ensureModelPrograms() in SetUp. It renders into a ModelTarget of 480 by 360. Other suites repeat the same pattern with small differences. The text and quad tests call ensureScreenPrograms. The shader suite swaps gShaders and builds programs in its own SetUpTestSuite. The landing suite also creates gPhysics. Between them they use three target types: Target, ModelTarget and OffscreenTarget. Those differ in how at() returns a pixel. In some it is a raw byte pointer, in others a glm::ivec4.

I am moving all of them onto a shared GameGlTest, with PhysicsGlTest where physics is needed, declared in GameGl.h. That base owns program creation and teardown, and probably resets things like glUseProgram(0) too, which some per-suite TearDowns did by hand. It should be confirmed that this file still gets GameGlTest through ModelPictures.h. Here, SetUp reduces to calling GameGlTest::SetUp and setting the sun. The target becomes OffscreenTarget(480, 360, 0.0f). I need to check that the third argument, probably a clear value, matches what ModelTarget cleared to, or the picture checks could shift. The existing picture tests should keep passing unchanged, which pins the behaviour down.